Moving some items to the Trash fails or cannot be undone reliably. A name already close to the file system's limit leaves no room for its ".trashinfo" record's name. Items on another mounted volume should be recorded relative to that volume's top folder. Any name, including odd bytes, newlines and percent signs, should come back exactly.

Today `moveToTrash` sends an item to the home Trash, or to another file system's own Trash. `candidateName` only adds " 2", " 3" and so on before the extension, with no length check. A name like 246 letters plus ".pdf" is fine as a file, but "<name>.trashinfo" can then exceed the name limit, so the record cannot be written. I will give `candidateName` a byte limit. It cuts the stem before the extension and backs off so it never stops inside a UTF-8 sequence. When the extension takes most of the room, I treat the name as having no extension. The record still stores the full original path, so putting the item back restores the real name.

For a volume, I need its top folder: the highest ancestor in the same place. "Same place" means same device and, where statx reports it, same mount ID, because a rename only works within one mount. A bind mount therefore counts as a different place. The record's path must be relative to that top folder. The home and volume paths should share one routine, `place(path, recordedPath, error)`, which assumes the folders exist. Tests mount a tmpfs when permitted and skip otherwise. They check long names get shortened, names come back byte for byte, and the service's undo log restores awkward names from both Trashes.